On the Icons settings page, the shape preset tiles show the first pinned app's icon as their sample. If I give that app a custom icon, or restore its original one, the tiles keep the old picture until I leave the page and open it again. The dock itself updates, so the tiles disagree with it and the shape preview no longer shows what I will actually get. The tiles should switch to the new icon as soon as a custom icon is set or removed, and return to exactly the themed icon after a restore.

The shape picker on the icons page takes a sample app, the first pinned one, and draws its icon inside each preset tile. The icon comes from the icon cache in the SettingsContext. Nothing tells the tiles when that cache's contents change. When the store's custom icons change, the store calls its icon-cache invalidator, which empties the shared cache. The tiles are not repainted, so they keep whatever they last drew until the page is built again.

The cache already reports when its contents change: the signal is now called `changed`, not `cleared`. It can also load images in the background, and `isLoading` shows whether it is still reading. So I want each tile to take the sample image from the cache when it paints, and to schedule a repaint whenever the cache signals a change. I could instead have the picker listen to the store's custom-icon changes and fetch a new pixmap itself. But the store only empties the cache through its invalidator, so reacting to the store could read an entry that is still stale or half-loaded. Tying the repaint to the cache's own signal also keeps the tiles in step with later background loads and icon-pack changes, not only custom icons. This probably means connecting the picker or its tiles to that signal, and making sure a background load finishing also emits it, which still needs a look.

There are some edge cases. The repaint must also happen when the custom icon is removed, and the image must then match the themed icon exactly, not a placeholder left over from loading. The tiles draw from a cache they do not own, so the page has to be destroyed before the cache it draws from. In the test I destroy the page host first and then clear the invalidator.

The test pins one app and builds its own IconCache whose sources read the store's custom icons and icon-pack path. It registers that cache's `clear` as the store's invalidator and opens the page with that cache. I use the "Square" tile, index 3, because its image fills the frame, so the centre pixel of `miniatureFrame()` is the icon itself. An event filter counts paint events. After `setCustomIcon` with the fixture PNG, I wait up to 2000 ms for a paint and expect a strongly red centre: red above 200, green below 60. After `removeCustomIcon`, I wait for another paint and expect the centre to equal the themed colour recorded at the start.